The local address window and the address lookup namespace both expose a PascalCase GetLocalAddresses, which clashes with the camelCase style of the rest of the code (orderAdapters, hostName). Rename the lookup so naming is consistent without changing behaviour.

Right now LocalAddressWindow has a public GetLocalAddresses method. It clears HstNme, IpsText, AdapterType and AdapterAddresses, then calls AddressLookup::GetLocalAddresses and fills the window from the result. The constructor calls it once after wiring the buttons. Next to it, AddressLookup has orderAdapters and a struct with fields like hostName and adapters. The name GetLocalAddresses is the odd one out, and it repeats what the namespace and class names already say. I'm choosing lookUp for both. AddressLookup::lookUp reads naturally, and the window's lookUp says it performs the lookup and refreshes. Because one is a member and the other is namespace-qualified, they don't collide.

This is a pure rename. The header comments stay as they are and the bodies don't change. Both headers, both definitions and the constructor call need updating. Other callers probably exist, such as a refresh button or tests, and I still need to search for them so the build doesn't break. Nothing new needs testing. The existing tests should just call lookUp and confirm the host name and adapter list come back the same as before.